At startup the program reads and decodes its icon pictures from the factory folder on the main thread before it does anything else, so this disk and decoding work holds up program-folder setup and the main menu. The pictures should be read in the background while setup runs. The window icon should still be set before any message or window appears.

Right now `programIcon` lists the `hestwick-*.png` files in the factory folder and hands each path to `QIcon::addFile`. `main` calls it straight away and passes the result to `QApplication::setWindowIcon`, before `resolveProgramFolder` and `copyFactoryFiles`. I want the file reading to overlap with that setup. `QIcon` and `QPixmap` belong to the GUI thread, but `QImage` and `QImageReader` can be used on any thread. So I am splitting the work in two. `programIconPictures` decodes the files into a `QList<QImage>`, and this part can run on a worker. `iconOf` turns the images into pixmaps and an icon on the GUI thread. `programIcon` stays as the two steps together, for any caller that still wants the blocking form.

The images are read explicitly now, so any file that fails to decode gives a null image, and I skip it. The icon gets only real pictures.

In `main`, a reader object starts before the program-folder step. `setWindowIcon` moves to two places: the failure path before `showMessage`, and after the main menu is adopted but before `load`. That object's threading needs its own look.

A test should check that `programIconPictures` returns only the matching, decodable PNGs. It should also check that `iconOf` gives the same sizes the `--check-start` report lists.